Saving the current values (grava) pops its own dialogs: refusals, write failures and "Valores gravados!". The command-line path and the save button should decide how to show that ending, as procura and carrega already allow, so the model can be used and tested without dialogs.

Today ValoresVigentes::grava reports through m_ctx.dialogs. A valida refusal goes to dialogs.error, a DbError or AmountError goes to dialogs.error with the title "ERRO", and success goes to dialogs.info with "Valores gravados!" and "PQX-ZEL". procura and carrega already leave their message in m_mensagem for the caller, so grava is the odd one out. I will do the same here rather than add yet another dialog hook. grava resets m_mensagem at the start to empty Information, so a cancel (m_consulta) or an early return leaves no stale text. Each ending then sets the kind, text and title, and the header comment is updated to match.

Callers now show it. runValuesSet passes a non-empty message to env.dialogs.message. TF_cad_val::Grava_BitBtnClick does the same through mostra. The test should check that no dialog entries appear, that a refusal leaves mensagem() with the exact text and MsgKind::Error, and that success gives "Valores gravados!" titled "PQX-ZEL".